The test suite has grown many narrow cases that overlap, which makes it slow to read and tiresome to maintain. Trim or merge the redundant ones across the suites, including the k-means tests, while keeping every behaviour that is actually distinct still covered.

In the k-means tests, OneColourPaletteJumpsToFirstSample builds a one-entry NearestColorMap and feeds a single sample through kmeansAddSamples. It then syncs and checks that the entry lands on the sample within float tolerance and that the counter reaches 1. It also asserts a bit-exact equality that restates the c + (x − c) · 1 arithmetic, which ties it to the exact order of the f32 operations. The next test, OnePixelImageMovesItsEntryToThePixel, already checks that an entry moves onto a lone pixel. So this case probably adds little, and I'd rather delete it than fold it in.

The same clean-up is running through the other suites. Remap's row and column diffusion checks and the black/white and primaries colour-space cases are each merged into one test, and the Wu palette and ICC profile pairs are each merged into one test per pair. Separate one-colour remap and TGA header tests are dropped. What must stay pinned here is that a single sample still pulls its nearest entry onto it. I still need to confirm the remaining test covers that, and whether the counter value is asserted anywhere else.